Our test suites each carry their own copies of two helpers. One sends the process log to a temporary file and reads the messages back without their time stamps. The other trusts the test CA certificate for the current user while it lives. The hooks tests, the signing tests and the uninstall task tests each solve these separately, with slightly different names and behaviour. When one copy is fixed, for example for Wine quirks or code-page decoding, the others are missed. I want one shared log-capture helper and one shared CA-trust helper that every suite uses, with the same query methods everywhere.

Right now the hooks test support defines `TestLog` and `TrustedTestCa`. `TestLog` points `g_SmartLogger` at `uninst.log` in a scoped temp dir and restores the previous file on destruction. Reading back, it decodes the bytes with the runtime locale's code page, falling back to `CP_ACP`. It skips empty lines and the "================== Start Log:" banner, and strips a 20-character "YYYY-MM-DD hh:mm:ss " stamp. `Has` matches whole messages and `Starting` matches a prefix. `TrustedTestCa` reads `hooks\testca.cer` and adds it to the current user's Root store. It remembers the SHA-1-derived key under `Software\Microsoft\SystemCertificates\Root\Certificates`, because removing it through the store API does not last under Wine. Its destructor deletes that key.

The signing tests have a nearly identical private `TrustedTestCa` that differs in reading `signing\testca.cer` and in allowing copies. The uninstall task tests use yet another log helper, `ScopedEngineLog`, with `Contains` and `ContainsPrefix`. That is four implementations of two ideas, and it is why I want them pulled out.

My plan is a shared log capture header with one scoped class exposing `Path`, `Has` and `Starting`, plus a shared `TrustedTestCa` that takes the certificate path in its constructor. I considered keeping the hooks class and having the others include the hooks header. That would tie the signing and uninstall suites to hooks-specific fakes, and the certificate location is the only real difference between the CA copies. So a path parameter is the natural seam. For the hooks suite, where many call sites say "trust the CA next to the fakes", I'll keep a thin subclass, `TrustedHooksCa`, whose constructor passes `ExeDir() + L"\\hooks\\testca.cer"`. The signing test passes `signing\testca.cer` directly. With that, this file no longer needs the smart logger include or the certificate code.

Call sites change along with it. Fixtures holding `TestLog log` switch to the shared capture type. The `using hooks_test::TestLog` in the engine run test has to go. The uninstall task tests move from `Contains` to `Has`, and a negated `ContainsPrefix` becomes a check that `Starting(...)` is empty. The hooks header should include the two shared headers so existing hooks tests compile unchanged apart from the type names. I still need to check whether `ReadFileBytes`, `SplitLines` and `<cwchar>` are used elsewhere in this file before I drop anything further.

There are edge cases to carry over faithfully. The 20-character stamp strip must only apply when the line is at least that long. The banner filter and empty-line skip must stay. The code-page decode must keep its fallback when the runtime reports zero. The `HooksTest` case passes `log.Path()` to a child process, so the shared class must keep exposing the file path, not just an in-memory buffer. The Wine note, that the Root store is read once per process and checks relying on it must run in a child started afterwards, belongs on the shared CA class. The hooks copy was non-copyable and the signing copy was not; the shared one should delete copying, since a copy would delete the registry key twice.

For tests, the existing suites mostly pin this down. `LogTakesTheTextLiterally` checks that "100% done %s %d" comes back exactly, so the capture must not reformat. The ordering and prefix checks in the uninstall task tests exercise `Starting`. The signature and signing-variant tests assert `Added()` before verifying, which covers both certificate paths. I'd also like a check that the Root registry key is gone after the CA object is destroyed, so later tests in the same run see an untrusted CA.